When a movie export fails because the output file can't be opened or its header can't be written, the user only sees "the movie writer cannot create <path>". The system's actual reason, such as a read-only file system or a missing directory, appears only in a log line. The export failure message should include that reason whenever it is known.

Today create_movie returns null on every failure, and the only record of why is a log line. For avio_open and avformat_write_header, the FFmpeg error code is right there, and errorText(ret) can render it. The caller in openMovie only learns that the pointer is null, so it can only build a generic message. Changing create_movie's signature to return an error would ripple out to every caller. A thread-local string that is cleared at the start of each call and set on those two failure paths keeps the signature intact. A second thread doing its own export also can't overwrite the reason before this thread reads it. Early failures such as bad settings leave the string empty, and the header should document that empty means "not known".

openMovie then adds ": <reason>" when the string is non-empty and keeps the old wording otherwise. A test should export to an unwritable path and check that the "export: failed:" line carries "No such file or directory".